The Kannel gateway transport lives in its own top-level `gateway` directory and namespace, apart from the other SMS transports. It is really another transport behind `modem::SmsTransport`. It should live with the modem code instead: headers under `modem/` and symbols under `modem::gateway`. That way the CLI and everything else reach every transport through one place. Behaviour must not change.

Today this file's `OpenTransport` includes `gateway/KannelTransport.h` and decides between the plugin loader and Kannel with `gateway::IsGatewayUrl`. For Kannel it builds a `gateway::KannelOptions`, optionally sets the receiver from `gateway::ParseListenAddress`, and constructs a `gateway::KannelTransport`. `ModemShown` calls `gateway::ParseKannelUrl` to print the endpoint URL. The Kannel headers and sources are moving under `modem/` and into the nested namespace `modem::gateway`, so these references stop compiling as written. I'm nesting the namespace rather than flattening everything into `modem`. That keeps names like `ListenAddress`, `DeliveryReport` and `ParseListenAddress` clearly tied to the gateway, and it keeps the edit mechanical. Inside `namespace app`, an unqualified `gateway::` would no longer resolve, so I write `modem::gateway::` out in full rather than adding a using-declaration.

This file only needs the include path and qualifications updated. One declaration gets wrapped for length. The logic stays the same: fallback to `LoadModemTransport`, exception-to-error conversion, returning `nullptr`. The option parser that calls `ParseListenAddress` also needs updating, as does the outcome printer that `dynamic_cast`s to `KannelTransport`. The transport's own sources and tests need it too. Any build file still listing the old `gateway/` paths probably needs a look. The existing Kannel tests, moved with the code, should keep passing unchanged. That pins down that the move alters no behaviour.